Centred text and right-aligned chooser notes are placed by measuring string byte counts. When a label has characters whose rendered width differs from the byte-count estimate, such as multibyte characters, it ends up off-centre or misaligned. Width should come from the actual text as drawn.

Right now drawCentred computes the left edge as box.x plus half of the difference between box.w and textWidth(text.size(), scale). In drawChooser the note's width comes from textWidth(note.size(), 2), and that width is subtracted from the right edge of the text column and from labelWidth. Both callers pass only a length, so textWidth can only assume every byte draws one fixed-width glyph. That holds for plain ASCII. For UTF-8 or anything drawText renders at a different width, the measured width and the drawn width disagree, and the text shifts.

The fix is to have textWidth take the string itself and make both call sites pass text and note directly. That way measuring can follow the same rules drawText uses. textWidth's signature and any other callers probably need updating too, and fitText should probably measure the same way so truncation matches. A test should check that ASCII widths stay the same and that a multibyte string is measured by its glyphs, not its bytes.